Partial (text-prefix) searches on a B-tree record index can return wrong results under a tertiary collation. Texts that begin with a prefix are not contiguous in such an index; "aBa", for example, sorts between "aba" and "abz". As a result, a search that treats them as one contiguous run can miss entries or take the wrong one. Prefix conditions should find every qualifying entry, including when stored keys are cut.

Today a partial condition becomes a per-part prefix length on the last part used, and the page comparison cuts that text to the prefix. This assumes the matching texts sit in one run. That holds for a binary order but not for the collation the index sorts by. To fix it, I want a range that encloses every possible match: the collation's primary-level lower and upper bounds of the prefix, computed as sort keys. The scan then tests each entry inside that range and fetches the record when the stored key is cut.

To express those bounds, the B-tree target needs a new optional field naming a bound for its last compared part. I only declare the bound type in the header and leave it opaque. The record key reference interprets it by comparing the bound's sort key with the entry text's sort key. A bound never compares equal to a text, so it always falls strictly between entries. A NULL entry sits below every bound.

Tests should cover the mixed-case case from the motivating example, descending parts, wide and ANSI text, and keys truncated at MaxIndexedSize.